The CLAP wrapper's note handling falls short. A note-off or choke that names a note only by its host note id, with key -1, cannot reach the right voice. Large note bursts can also overflow the per-block MIDI space. Hosts that address notes by id need releases to land on the right note, and busy blocks must not drop notes.

Today the wrapper keeps a per-block MidiBuffer with room for midiCapacityBytes, set at 16384, which it reserves in activate. It remembers nothing about which key a host's note id started. So a CLAP note-off or choke that sets key to -1 and gives a note_id has no key to map to. I want a small member, NoteIdKeys, that records the key for each note-on carrying an id. The translation step can then look the key up, and it falls back to the wildcard (CC 123, or CC 120 for a choke) when the id is unknown. A separate object keeps that bookkeeping out of the header's block state.

The map has to be cleared wherever every note ends: in activate next to midi.ensureSize, and in reset after processor->reset(). I restructure reset to return early when the plugin is not active. I am also raising the capacity to 65536 bytes, which is room for over 7,000 three-byte notes, so dense blocks fit. Tests should check these cases:
- a note-off by id releases only that note's key;
- an unknown id falls back to the wildcard;
- the map is empty after reset and after reactivation;
- a large burst of notes survives in one block.